Each incoming video frame is copied several times: once for the motion comparison, once as the current frame, and again for display, where it is also turned. The display path should orient the current frame without disturbing it, so frames are copied less often at high frame rates.

Today handleFrame builds one image from the raw data for the motion comparison and a second one as the new current frame. The display step, given the raw buffer, probably builds yet another copy and passes it through applyOrientation. applyOrientation turns orientations 4, 5 and 6 in place, so it cannot take the current frame, which must stay intact. For 2, 3, 7 and 8 it already makes a new turned image. I want a read-only entry point: an oriented copy of a const source, done in one pass, that keeps the rendering tail shared. I will put the quarter-turn code into a helper used by both paths, and move the filters, documents, overlays and regions into finishDisplay. I also want each rotate call's result checked, because the old code ignored it.

There are edge cases to handle. With the default orientation, a copy of the full region can be a clone. A sub-region needs a copy into an image of the region's size. The tests should cover every code from 1 to 8. For each one they should check that orientedCopy returns a separate image, that its pixels match applyOrientation run on a copy, and that the source stays unchanged.